When the launcher starts with an effective group that differs from its real one, it holds that group until just before making the run folder and fixes it late. It should drop that group at entry, before reading or creating anything.

Today the test starts the launcher under setpriv with --egid=staff. It expects the verbose line "[3] Set effective gid to real gid" to appear before "[3] Created run directory". So the borrowed group is only corrected at that point, and anything read earlier still runs with it. I want DropBorrowedGroup to run right at entry. Then the late correction has nothing left to do and its message never shows. The late step that logs that line probably goes away, but I still need to check where it lives. DropBorrowedGroup itself also needs a better check. Right now it probes by calling setegid(lent), and if that call succeeds it has taken the group back. Instead, on Linux I will read getresgid and require real, effective and saved to all equal the real gid. Elsewhere, setregid already makes the saved group follow, so comparing getegid to the real gid is enough.

The test should pin down the borrowed-egid run. It must still exit with code 7, still report creating the run directory, and never mention "effective gid". The second plain run becomes redundant, because the borrowed run itself must now be silent about the group.